The rules for which settings-editor tabs a device shows are kept in two places. The dialog hard-codes checks for the parking radar, universal input and additional systems pages, and it hides the service info page on its own. The field schema separately hides single controls on the parking radar and universal input pages. The two can drift apart, and no test checks that the tabs shown match the device. The wanted outcome is one declarative source for each page's tab visibility, used by the dialog, the field evaluation and the tests.

At present PageInfo carries an `order` field. A page's tab visibility is decided ad hoc in TMK_SetParamsDlg::FormShow: it looks up ParkingRadar, UniversalInput and AdditionalSystems and tests capabilities inline, and at step 7 it hides ServiceInfo. The schema's `Shown` enum has ParkingRadar and UniversalInput cases that repeat the same capability tests for every row on those pages. It is the same knowledge written twice.

I'll put the rule in the page table. A new per-row enum names the cases, Always, WithParkingRadar, WithUniversalInputOrTrim, WithAdditionalSystems and Never, and `PageShown(page, caps)` answers it from a CapabilitySet. That is why the header now includes capabilities.h. I'm using the `shown` slot in place of `order` and letting each parent's sub-pages appear in the table in tab order. The table comment has to say that, and SubPages keeps its tab-order contract. A Never page is still filled but kept hidden, so the dialog must skip it at step 2 and hide it only after loading, as it does now for the service info. EvaluateField then ANDs `PageShown(row.page, …)` with the row's own visibility, and the two redundant `Shown` cases go away. Should PageShown stay limited to the page's own tab, or also cover its ancestors? I'll keep it to the page's own tab and document that.

For tests, the dialog test should check, for each device model, that every table page's tab visibility equals PageShown for that model's capabilities. The schema order test should stop hard-coding the page name list. It should instead walk SubPages from the root and compare the order of pages that have rows against that walk.